The GPS window in the UI layer reaches straight into the GPS and settings modules: camera-clock and zone helpers, preset editing, and parameter access. The command-line gps command and other dialogs have the same problem. The UI should depend only on the control layer, as the rest of the session-driven code is meant to. Then the GPS and settings internals can change without touching widget code, and the GUI and console share one entry point for the same operations. The window's behaviour, including its zone list, its stored values, clock display and track-date handling, must stay exactly as it is.

Today GpsWindow includes gps/camera_clock.h, gps/gps_source.h, settings/param.h and settings/preset_edit.h. It builds the zone combo box from camera_zones(), formatting each entry with camera_zone_display, and appends a "-" separator entry the same way. It writes settings through put_preset_value on session_.settings() with PresetKind::File. It parses typed zones with camera_zone_entry and builds a CameraZone through CameraZone::from_setting. It reads the clock with camera_clock_from_preset on the master preset, formats it with adjustment_text, and normalises a chosen date with undated_fix_date_of. Every one of these is a GPS or settings internal that a dialog should not have to know about.

I want the window to include only control/gps_tracks.h and control/settings_access.h next to the app session. The console gps command is moving the same way: it switches to camera_time_seconds, camera_clock_adjustment and preset_camera_clock(session, &error). So the control layer should offer one set of session-level calls, and both front ends should use those same calls. I could leave the header includes alone and only wrap the preset write, but that would keep the UI tied to zone formatting and clock internals, which is most of the coupling.

For the zone list, I will stop having the widget pair a raw entry with its display text. Instead the control layer hands back choices that each carry a shown text and a stored value, plus a separate separator choice. The combo box then only copies shown into the item text and stored into the item data. The "(not chosen: UTC)" item with data "???" and the zone_names() loop stay in the window untouched. Writing a setting becomes put_gps_setting(session_, key, value), which needs to keep writing into the File preset as before. Reading the clock becomes preset_camera_clock(session_). The CameraZone type and its Kind values are still used in show_zone_note, so the control header has to make that type visible. I cannot drop it from the interface.

There are a few edge cases. The separator must still store "-" and display as before, so that select_zone and show_zone_note treat it the same way. camera_zone_from_setting must still be called with dst false from show_zone_note and must fill the error string as from_setting did. track_date_of must still return nullopt for dates it rejects, so value_or("") gives the empty track date. The other UI dialogs that are moving to the control layer, Macro Lab and Examine, are separate and don't affect this window. Still, every caller of the old names needs a look so nothing keeps a stray include.

Tests should pin down several things. The zone combo must hold the same items in the same order with the same data. Typing a zone name or a zone database name must select the same entry. put must land in the File preset. The adjustment label must show the same text for a given preset clock. A picked date must yield the same track date string. The console parse path should give the same clock for the same arguments.